When I'm asked for a print title, the input box is too narrow. A realistic title such as "某某市第一中学2026届高三年级第一学期期中考试成绩分析对比表", which combines a school, a grade and a table name, doesn't fit, so I can't see or check it while typing. The box should open wide enough to show a title like that and keep the Chinese OK/Cancel labels. A test should cover this.

Right now QtPrompter::input calls QInputDialog::getText with the parent window, title, prompt and default text. That static helper builds and runs the dialog by itself, so I have no way to set its width. Qt sizes it from its own size hint, and a long Chinese title ends up clipped. A static helper also gives a test nothing to inspect. I'll move construction into a free function, makeInputDialog, that returns a std::unique_ptr<QInputDialog> without running it. It sets the title, label, text mode, normal echo, default value and the "确定"/"取消" button texts, then applies a minimum width and resizes to a new InputBoxWidth constant of 520. QtPrompter::input calls exec on that dialog and maps anything other than Accepted to std::nullopt, which is what getText's ok flag did before. The header needs a forward declaration of QInputDialog and an include of <memory>.

The test builds the dialog with no parent, shows it and processes events so layout takes effect. It then finds the single QLineEdit and checks that it holds the full title and is at least 480 px wide. It also checks that the dialog is at least InputBoxWidth wide, that the window title and label are what I passed in, and that the buttons read "确定" and "取消". Checking the line edit's width matters more than the dialog's, because the edit is what the user actually reads.